The simulated board library mishandles a firmware path that names a directory or any other non-plain file. It should answer "firmware file cannot be opened" (-2), just as it does for a missing file. Worse, if anything inside the library throws, for example running out of memory or a trace record failing, the exception can escape through the stdcall C entries into the caller. Every entry should instead return a plain negative status, as the real board maker's libraries do. The command-line tool should likewise refuse a directory given as the script or as `--firmware` before it sends anything to the board.

Today `LoadFirmware` opens the path with an `std::ifstream` and treats only a failed open as `kNoFile`. On some platforms opening a directory as a stream succeeds, and reading from it probably yields nothing or fails quietly. A directory would then probably come back as `kBadFirmware`, or as something stranger, instead of as "cannot be opened". Behind that lies a wider problem. The exported entries (`Scan_Bus`, `Open_Link`, `Load_Code`, `Control_Transfer`, `bio_InitLink`, `bio_LinkControl`) run ordinary C++ that builds `nlohmann::json` records for `Trace`, strings and streams, and any of that can throw. An exception leaving a stdcall C entry is undefined territory for the caller, which expects a 16-bit status and nothing else.

For the directory case I check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so the check itself cannot throw. Any error, a missing path included, simply reads as "not a regular file" and returns `kNoFile`, which is the status a missing file already gets. The check follows symlinks, so a link to a real firmware file still loads. I keep the existing `if (!in)` test after it, because a plain file can still refuse to open, for example on permissions.

For exceptions I add a new status, `kFailed` = -6, next to the existing codes. It means the library itself failed, and it stays distinct from every board-side condition. I considered a try/catch written out in each entry, but six copies of the same handler invite drift. Instead I wrap each body in one small `noexcept` template that runs a lambda and returns `kFailed` from a catch-all. The bodies move into the lambdas unchanged, capture by reference, and return the same statuses as before. `Control_Transfer` and `bio_LinkControl` get wrapped too, even though they only call `SendFrame`, since `SendFrame` traces as well.

There are edge cases to keep honest. If something throws partway through a body, any state it already set stays set. `board.Connected` in `Open_Link` and `board.Loaded` in `Load_Code` are both assigned before the `Trace` call, so a throw in tracing returns -6 while the board state already reflects the outcome. I accept that, because the board state is correct for what happened. The trace line is what gets lost. `Forced("KT_SIM_LOAD_STATUS", ...)` still overrides the load status as before, and a directory now feeds it `kNoFile` first. In `bio_InitLink`, `board.Loaded = status >= 0` leaves a directory path unloaded because -2 is negative, and the same holds for `Load_Code`'s `status == 0`.

The command-line tool gets a matching front-door check, so users see a clear usage error instead of a board status. A helper distinguishes "no such file" from "not a plain file" and runs both for the script file (but not for `-`, stdin) and for a non-empty `--firmware`, before the `Session` is created. Whatever documents the status codes, and any host-side code that translates them to messages, probably needs a look so that -6 has a meaning there.

Tests should pin down several things. `Load_Code` with a connected handle and a directory path returns -2 and leaves the board unloaded, and `bio_InitLink` with a directory returns -2 as well. A real firmware file, including one reached through a symlink, still loads with 0. On the tool side, a directory passed as `--firmware` or as the script fails as a usage error with the "not a plain file" wording, and a missing path reports "no such file". Provoking -6 directly is harder. A path that `Trace` cannot serialise, perhaps one that is not valid UTF-8, might be a way to show that the entry returns -6 and the process survives.